The main game object keeps everything side by side: the board, the play mode, the current pick and hint, the move history, the clock and the free-move count all sit next to the menus, pictures and folders. That makes the state of the game in progress hard to handle as one piece, since it has to be picked out field by field. I want the per-game state held together, apart from the menu and window state. The accessible view of the board must go on telling screen readers exactly what it tells them today.

Today the board's accessibility code reads game facts straight off the main game object. `OnBoard` checks `g.Board.TilePlace`. `FacesShown` asks `g.Play` whether the game is playing or over. A tile's description looks at `g.FirstTile`, `g.SecondTile`, `g.HintTileA` and `g.HintTileB` to mark it picked or hinted. `BoardAccessible::text` reports `Board.TilesLeft`, and `childAt` hit-tests against `Board.BoardGrid`. `NoteBoardPresented` hashes every `Board.TilePlace` entry. All of these assume the game's live state is flat on `TVelmor`.

That assumption is what's changing. The per-game pieces are moving into one grouped member: board, play mode, selection, hints, history, clock and free-move count. The checkable menu items, such as `Vertical`, `PlaySounds` and the pause captions, move into a separate menus group. Selection used to be reached as `Selection::Clear()` and `Selection::Click(...)` on the game object itself. It now belongs to the grouped game state, so `FirstTile` and `SecondTile` live there too. Every reader of those names has to follow, and this file is one of them.

I'll write the new path, `g.Current.Board`, `g.Current.Play` and so on, directly at each use. I won't add forwarding accessors on `TVelmor` to keep the old spellings alive. Forwarders would hide where the state really lives, which is the point of the regrouping, and they would have to be kept in step forever. The rest of the project is being moved the same explicit way: the move logic, the free-tile count and the test session harness. So this file should match them rather than invent its own indirection. What doesn't move stays as it is. `g.Pictures.BoardOriginX/Y` is drawing setup, not game state, and `Game()` and `View()` on the board interface are untouched.

The behaviour must not shift at all. The `tile >= 1 && tile <= TileTotal` bound in `OnBoard` stays exactly as written. `FacesShown` still means playing or over, so nothing is read out while paused, in the editor, or before the first game. The "free" fact still treats every tile as tryable in the flat game, or else asks `IsPlayable`, which stays a method on the game object. The singular/plural choice on one tile left keeps its `left == 1` test. The hash in `NoteBoardPresented` must walk the same `TilePlace` array in the same order. Otherwise it would announce a fresh board when nothing changed, or miss one that did. `childAt` must still return a tile only when `WhatTileThere` gives a positive number and faces are shown.

Outside this file, the other accessibility helpers are probably affected, as is anything else that reaches `Board`, `Play`, the hint tiles or the selection through the game object. Those need a look. The compiler will find the leftovers, since the old members no longer exist on `TVelmor`. I also want to confirm that `TileState` and `TileDescription` take their inputs by value or by reference to the same objects, so they don't hold a pointer to the old location.

For tests, a build catches the renames. What I most want pinned down is that the spoken output is identical. That means the same tile names and descriptions, picked and hinted flags, tiles-left text, and child lists for a given dealt board, before the first game and after a game ends. The session harness's `Check` already verifies board counts and history against `game.Current`. Running it through solitaire and the flat game should show that the regrouped state keeps its invariants.